Comparing two day logs gives false differences when a drive's volume gets a different drive letter on each side. Which port reaches a letter first decides the letter, much as find order already decides the disk number. The comparison should treat any single-letter drive letter as equivalent. It must still report a row whose letter went missing or changed to something that is not a letter, because that is a real difference.

In dayLogRows, after the rows are collected, the first row is split on tabs as a header. The code looks up the "PhysicalAddress" column, and in every later row that has that cell it replaces the cell with "*" and joins the row back together. That hides the disk-number churn that follows re-linking. The "LogicalAddress" column has the same kind of nondeterminism, since a volume's letter depends on which port reaches it first, but nothing masks it, so two equivalent runs can still differ. I want the masking to handle both columns in a single pass. I'll replace the single find-and-iterator check with a small columnOf helper. It returns header.size() when a name is missing, so the existing "index < c.size()" guard skips the cell with no separate not-found branch.

The letter must not simply become "*". A row that lost its letter, or has some other value there, should still compare differently. So I'll replace the cell with the fixed word "letter" only when it is exactly one character in the range 'A' to 'Z'. An empty cell stays empty. Lowercase or multi-character values stay as they are, and so does something like "C:", which is probably worth confirming against the real log format. Each data row is now always rebuilt, even when neither column exists. That only matters if rejoining changes a row, which it shouldn't for tab-split cells, but it's worth checking that cells() doesn't drop a trailing empty field. A test should cover two logs that differ only in disk number and letter and compare equal. It should also cover one where a letter became blank or a non-letter and shows a difference, plus a header that lacks either column.